The scanner always reopens a root folder by its path, even when the caller has already reached and checked that folder. If the path is swapped or replaced in between, the scan can list a different folder from the one checked. The caller's open folder should be the one scanned.

Right now TDirLister::EnterRoot clears its levels and opens the root with OpenRootFolder(path), so the path decides which folder gets listed. The caller (the walk in sizetree/EntryWalk.h) already holds a descriptor for the folder it checked, and I want the lister to list exactly that one. The interface gains a way to hand over that descriptor before EnterRoot, and the lister owns it from then on. In TDirLister I keep it in an openedRoot_ member. EnterRoot takes it with std::exchange so that a second EnterRoot falls back to opening by path and never reuses a descriptor it has already handed to a level. If no descriptor is set, the behaviour stays as it is.

There are two edge cases. If the root is set twice, the earlier descriptor has to be closed. If the lister is destroyed before EnterRoot takes it, the destructor closes it. The read-ahead lister gets the same handling under its mutex. A test should check that an opened root is listed even after its path has been renamed or replaced. It should also check that an unused descriptor is closed and not leaked.